The test sources do not match the project's formatter style. A few long assertions are wrapped differently from how the configured formatter would lay them out. The tests should be reformatted so a formatting check passes cleanly, and later edits should not produce spurious whitespace churn.

In this restore test, the assertion that checks the kept file's name breaks inside the call. The name must match a timestamped pattern like Data.mdb followed by a dot, eight digits, a dash and six digits. The call opens on the first line of QVERIFY and its regular expression argument wraps onto the next. The formatter instead wants the break right after QVERIFY's opening parenthesis, with the whole expression on one indented line. The gateway transport tests have the same kind of drift in several QCOMPARE and QVERIFY calls, including one that takes a lambda. That is probably because the wider column limit lets each argument list fit once the break moves to the outer call.

This is purely a layout change. The regular expression, the assertions and their order stay exactly as they are, so test behaviour does not change. The simplest approach is to run the formatter over the test files rather than hand-wrap each call, which keeps the result consistent with what the check expects. Other test files may have the same drift and still need a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.